Tests that need an outside program, such as script(1), bash, mandoc or groff, each check for it in their own way and give skip messages worded differently. Some name the package and some do not. The checks should behave the same everywhere, with one wording, so a skipped test always says clearly which missing program caused it.

Right now this file checks for script(1) twice with the same inline line: it calls fixtures::findProgram("script"), and if the result is empty it uses GTEST_SKIP with "skipped: script(1) (util-linux) is missing". Other test files do the same for bash with a different message. The manual test has its own private haveTool and REQUIRE_TOOL macro, which points at tools/deps.sh. Three wordings for one idea is the problem. I'm replacing all of them with TAV_REQUIRE_PROGRAM from a shared tests/support/skips.h. I'm not promoting the manual test's REQUIRE_TOOL into the shared header, because its name is too generic and its message is tied to one script.

It has to be a macro and not a function. GTEST_SKIP returns from the test body, so a helper function would only return from itself and the test would keep running. I still need to check how the new header words its message and whether it keeps the util-linux hint for script. Both tests in this file just need the include and the new line at the top. Nothing else in them changes, and a missing program should still skip the test rather than fail it.